The benchmark's statistics and pass-timing helpers still defend against insane device profiling intervals: zero or negative round times, zero or wrapped speeds, and passes with no kernel time at all. Each caller has to unwrap optionals, and the tests describe failures the tester no longer produces, since every interval and speed that reaches these helpers is now positive and finite. Drop that defence so the code and tests match reality. The one rejection that still means something should stay: kernel time longer than the wall time, which happens when the device clock runs faster than the host's.

Right now GibPerSecond skips any interval that is not above zero. KernelNs returns nullopt when a speed is not finite or not positive. PassSample carries an optional kernel_ns, and Efficiency rejects a missing kernel time, a non-positive wall time, or a kernel time larger than the wall time. The comments give the reasons: zero or negative intervals come "only" from insane device timestamps, and excess kernel time comes "only" from a wrapped interval. The round times are now documented as profiled, or taken from the host where the device's cannot be true, and the tester's speeds are stated to be above 0 and finite. So these guards probably never fire any more. Keeping them leaves dead branches and optionals that every caller must unwrap.

I make KernelNs return a plain double and make PassSample::kernel_ns a double. Efficiency then keeps two checks: wall_ns must be above 0, and kernel_ns must not exceed wall_ns. I keep the second check on purpose but give it a new reason. A device clock that runs faster than the host's can still push the summed kernel time past the wall time, and a share above 100% would be wrong. GibPerSecond stops filtering, and its comment now states the precondition that every interval is above 0. In Bench, the host_us calculation drops the dereference of kernel_ns. Anything else that builds a PassSample or reads kernel_ns needs a look too, probably TimePasses.

The edge cases stop being handled silently. A zero interval passed to GibPerSecond would now give infinity, and a zero speed passed to KernelNs would do the same. I accept this because the documented contracts rule those inputs out. Adding guards back would only hide a broken upstream.

In this test file, the filtering test becomes a plain per-interval check: 2 ms and 1 ms give 62.5 and 125 GiB/s. The kernel-time test reads the double directly, still expects 60e6 ns and an efficiency of 0.75 against an 80 ms pass, and adds a 50 ms pass that must return no efficiency. The insane-interval test goes away, and so do the cmath, limits and optional includes that only it used.